When a PDF is damaged, the CLI commands (list, inspect, generate, batch and the commands that open the active file) say nothing about it. The engine repairs files or finds a page tree whose claimed size is false, and the user never hears. Each command should report these findings on stderr, without flooding it.

Today every command opens its input with host::PdfDocument::open and moves on. The document collects warnings(), for example a page tree whose /Count does not match the pages that exist, but nothing in the CLI prints them. The engine is changing to walk the page tree as it really is rather than trust /Count. That makes these warnings more frequent and more worth surfacing. I'll add one shared helper in this header next to outputOverInput. It opens the document, writes up to five warnings prefixed "sorvane: warning: ", then, when there are more than five, writes one summary line naming the path and how many more there are. It throws HostError exactly as open does, so callers' try blocks stay correct.

Putting this in one helper beats repeating the loop in each command. The cap keeps a badly broken file from burying the real output. The callers need updating too: ActiveFile, runList, runInspect, and generateFile. generateFile now needs the err stream passed through from runGenerate and runBatch. I should also check whether any other command still calls open directly. The engine tests should pin down three cases: a lying /Count yields the real page count plus a warning mentioning "holds 2", a page repeated many times counts each time with no warning, and a looping tree is read only once.